When nothing waits to be drawn, the main loop sleeps only until the next fixed update is due, so it wakes once per update and draws after each one. On a display slower than the update rate, for example 60 Hz against 100 updates a second, many of those draws produce pictures no refresh ever shows, and the wakes cost power for nothing. Input that arrives during a sleep also waits until the sleep ends. The loop should wake about once per display refresh, keep the update pace unchanged, and respond to input as soon as it arrives.

Right now, when DrawDecision has nothing to draw, it calls Sleep for mPacer.MsUntilNextUpdate(step) milliseconds and records that figure in slept. StandStill likewise sleeps one frame time while paused. So the wake rate follows the update rate, and a plain Sleep cannot be cut short by events, which makes input lag by up to a full wait.

I'll have the wait run to the first display frame at or after the next update's time, with frames laid out frameMs apart from the start of the clock. On that wake the updates due by then run and get drawn together. That needs a pacer call alongside MsUntilNextUpdate that rounds up to the frame boundary on whole milliseconds. It should fall back to the update time when frameMs is no longer than a step, or when the account has no time check yet. The frame length comes from a small helper that returns 0, meaning a wake per update, when refresh or vsync pacing already sets the frames, when a replay is playing (so it keeps the wakes it was recorded with), or when the refresh rate isn't known. Lowering the update rate itself would be simpler, but it would change the simulation, so I'm leaving the step alone and only moving the wake.

The sleep then becomes a host call that waits for input. The real host waits on the event pump, but only on the system clock, since an injected clock moves forward only through its own sleeps. Because input can end the wait early, slept has to be measured from the clock, clamped at 0, not assumed to equal the requested wait. The paused wait should go through the same host call so input wakes it too. Every host implementation, fakes included, has to provide the new method.

Tests should check wakes per second against the refresh rate, including unknown, equal, slower and faster refresh rates and the replay case, while the updates still come 100 a second. They should also check that each draw shows exactly the updates due by its time. Separately, input arriving mid-wait should end the wait without shifting later update times.